Creating a new database file, or exporting the server to one, builds the file directly under the name the user asked for. While it is being filled, or if the program stops partway, a half-made or unchecked database sits under that name where another program could open it, and a crash can leave it behind. The file should get its final name only once it is complete, checked and flushed to disk. It must still never replace an existing file, and work left behind by a crashed run should be cleaned up later.

Today `fillNewFile` refuses an existing target and any leftover `-wal`, `-shm` or `-journal` beside it. It then creates the target itself with `fopen` in "wbx" mode and runs `fill()` on that very path. If `fill` throws, the file and its companions are removed. The export goes further: it compares figures and runs `checkDatabase` only after `fillNewFile` returns, and deletes the file with its own `removeFile` when the report is bad. So from the first byte until the check, the user's chosen name holds a database that is incomplete or possibly wrong. A crash or power cut in that window leaves it there for good, and nothing forces it to disk before it is declared done.

My plan is to build under a work name beside the target: the path plus ".parcial-" and the process id, created with O_EXCL. `fill` receives that work name and returns whether the result should be kept, which lets the export do its comparison and check inside the callback and simply return `report.ok`. After `fill`, I make sure the WAL is empty. A non-empty WAL means a connection is still open and part of the data isn't in the main file, so that is an internal error. Otherwise I drop the `-shm`/`-wal`, fsync the file, move it into place, then fsync the folder so the rename itself survives a crash. Any exception or a false return removes the work file and its companions.

The move must never overwrite. `std::filesystem::rename` would silently replace a file that appeared at the target meanwhile. So I use `renameat2` with RENAME_NOREPLACE and treat EEXIST as "already exists". Some file systems answer EINVAL, ENOSYS or ENOTSUP. For those, a hard link plus unlinking the work name gives the same guarantee. Only where hard links fail too, probably FAT, do I fall back to a plain rename after checking the target is still free. I accept that short window there. Errors become Spanish messages keyed on errno: ENOSPC, EDQUOT and EFBIG map to kDiskFull, and permission or read-only errors map to kReadOnly.

The process id in the name is there for clean-up. Before creating, I scan the folder for names matching the work pattern, with or without a companion suffix. I remove only those whose pid is not mine and for which `kill(pid, 0)` fails with ESRCH. A live process, or one I cannot signal (EPERM), keeps its file. If my own work name already exists, O_EXCL fails and I report that the file is already being created instead of touching it. I'll expose the name test so other code can probably ignore these files, for example when listing databases. I'll also expose the fsync helper, since the restore code is dropping its own `syncPath` and can likely use it.

Other changes follow from this. The header declaration changes to a callback taking the work name and returning bool, with `fillNewFile` itself returning bool. `createDatabase` applies the schema to the work file. The export opens `work` for loading, reopens it read-only for `fileFigures`, and checks `work`. Its "No se deja el archivo" line now depends on the returned flag, and its `removeFile` helper goes. Any other callers of `fillNewFile` still need a look.

Tests should pin down several things. A throwing fill leaves neither the target nor any work file or companion. A fill returning false returns false and leaves nothing. A successful run leaves just the target, with no `-wal` or `-shm`. A file placed at the target during the fill ends in kAlreadyExists, with that file untouched and the work file gone. A leftover work file carrying a dead pid is removed, while one carrying a live pid survives. The name test accepts the companion-suffixed forms and rejects ordinary names.